Moving the edit gap to the caret is meant to change nothing: it inserts a byte and deletes it again outside the undo history. But other views sharing the same document, and anything listening to their change notifications, still get told about that insert and delete. Whoever counts or records changes should hear nothing from this move, while real edits are still heard.

Today moveEditGapToCaret turns off undo collection, inserts a byte at the caret and deletes it again, then puts undo collection and the styling end back. The text and the styles come out byte for byte the same. The component still raises modification notifications for both steps, though, and every editor sharing the document hears them through SCN_MODIFIED. A view with setReportingTextChanges on sees a before-insert and a before-delete for an edit that never happened. The old comment leaned on the recovery journal ignoring changes made outside the undo history. That covers one listener, not every listener. So for the duration of the move I silence all live editors whose docPointer matches: I set SCI_SETMODEVENTMASK to 0 on each. Afterwards I restore each one through updateModificationMask, so each view gets back its own mask rather than one value I stored.

Filtering on the listener side would mean every consumer has to tell fake changes from real ones, and that spreads the burden around. The test builds a second Editor on the same document with reporting turned on. It counts SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE events and expects zero after each caret position, including 0 and length. After undo the count must go above zero, which proves that real changes still get through and that the masks were restored.